The late firm conversion steps for the 2025 releases (databases 38, 40, 42, 44 and 45) have schema checks, but nothing tests the data they rewrite. These rules include vehicle CO2 values, refunds rebuilt from the template, stand-by totals per employee and month, contract notes copied to employees, and the 045 changes to documents, purchase terms and car trade. A wrong rule here silently corrupts customer data. I want tests that pin each rule down, including deleted records, a missing template, a repeated run, and a firm without a number or without optional files.

The test fixture reads a table into a TableView: its field specs, every record in record order including deleted ones, and the index tags from the CDX next to the DBF. So far the tests only check structure and a few first-record values. They cannot tell which records were deleted, and the rules for these releases treat deleted records differently. I plan to add a parallel `deleted` vector filled from `a->deleted()` while `read` walks the records. I prefer this to dropping deleted records from the view, because some checks need them too. For example, in ks_fw the NAZWA_KLI value must survive on every row, while the computed dates only apply to live rows. Keeping record positions aligned between "before" and "after" views matters more than a compact view.

For release 42, I write a small table of (kind, fuel, year made, expected CO2) into sam_rej. It covers an electric vehicle, fuel 6 in 2024, 2025 and 2026, fuel 1, and an old electric car. Then I compare CO2 per vehicle, its two decimals and the LPP tag. A tuple keeps the cases readable, so the file needs <tuple>. For release 38, the test collects the LPP/LPP_P pairs of the non-deleted p_alu records before the run. It then checks that exactly those pairs come back in order, each with PRZELEW "T", along with the LPP/PPP tags and the p_pa field count. The second half removes the structure template from baza/str. It expects the step to raise, the firm's p_alu bytes to stay identical, and the release to stay unrecorded. A half-converted table would be the worst outcome.

Release 40's expectation depends on what the sample data contains. I'm writing that assumption in a comment: stand-by on 10 and 20 January and on 3 March, plus an unrelated absence on 12 January, each lasting 3 days. Hours are stored as h.mm, so 8.30 plus 4.45 must total 13.25 decimal hours, not 12.75. That hour conversion is the likeliest bug to catch. March gives 2.15 → 2.25, and every other month must stay at zero.

Release 44 is the trickiest. Notes are keyed by module plus firm plus the record key, padded right to 10 and then left to 20. The test needs the firm number set in shared settings and builds its keys the same way. The cases are: a contract whose employee has no note yet gets a new note; an empty employee note is filled; an employee's own note is kept, written with an OEM-encoded literal, hence the codepage include; a contract without an employee is skipped. P1 has two contracts, C1 and C6, and only C1 has a note, so P1 gets "Umowa 1". I also check that notes have unique keys, that a second run copies nothing more, and that p_swp.rtf is moved to .bak with the same contents. R_TO_R in rk_dok must be "N" everywhere, v_data must have its field count, and the firm without optional files must still convert. A separate test confirms the step raises and records nothing when no firm number is set.

For release 45, I prepare edge rows first: a missing payment term, a term before the VAT date, a car with an empty purchase link, and a document with no number. The checks: TK "U" becomes "Z" and KWOTA1 moves to KWOTA2. The new ks_fw date and rate columns copy D_SPR, D_KURS and KURS_TAV. IL_TER is the non-negative gap between TERMIN and D_VAT. Cars take firm, KSeF number and client from the linked purchase document and NIP from the sale. An unlinked car stays empty.

Each test also checks that the matching release is recorded. In the template and firm-number failure cases, it checks that the release is not recorded.